The comment node still reads and writes its text by hand in readData and writeData. Most other nodes are moving to a single field description that serialization works from. The comment node should follow that pattern too. Stored files must load and save exactly as they do now, and that includes the older two-part format from before type 28.

Right now TCommentObject::writeData writes text with writer.writeString after the list-object data. readData reads it back with reader.readString when fileTypeRead() is 28 or more. Older files fall through to code that joins a braced heading and a body. Sibling nodes such as TDescriptionObject, TNumberObject, TUserObject and TOutputObject now declare a NodeField table and call writeFields and readFields. So I'm giving the comment node a one-entry table for text, with an empty default and version 28, and exposing it through a static fields(). The empty setting name probably means it isn't remembered as a setting. I leave the pre-28 joining in readData beside the table, because a single field entry can't express a heading plus a body, and I say that in a comment. readFields only runs in the 28-or-later branch, so the version 28 on the entry is mostly documentation. The literal ""sv needs std::string_view_literals at namespace scope.

The header probably also needs the fields() declaration, which I still need to check. Tests should round-trip a comment, including CR/LF-heavy text, at the current file type. They should also confirm that a pre-28 file still yields the joined text, and that the written bytes match what a direct writeString produced.